The auto-pan and tremolo each spell out their own list of shape names ("sine", "triangle", "square"). Separately, the shape header maps choice positions to LFO shapes through a hand-written switch. These copies can drift apart, so a reordered or renamed shape would silently pick the wrong waveform. I want a single source that both effects' shape parameters follow. The auto-pan should keep offering only sine and triangle.

Today the auto-pan keeps a local kShapes array of "sine" and "triangle". A comment says it mirrors the first two alternatives of shape_of_choice. shape_of_choice itself is a switch over indices 0, 1 and 2. That link is only a comment, and nothing checks it. The tremolo keeps its own three-name copy the same way. Meanwhile the param table header is moving from the effects directory to a params one. So the include changes, and these anonymous namespaces need the params names in scope.

The shape header now holds a ChoiceRow table pairing each name with its LfoShape, with the names derived from it. The auto-pan takes the first two of those names as a span instead of declaring its own strings. This keeps "sine" and "triangle" at the same positions shape_of_choice uses. I want choice to accept a span of string_view here; that still needs a check in the param table. In the same way, the filter in another effect folds its mode names and index mapping together in one table. A test should confirm that the auto-pan's shape parameter lists exactly sine then triangle with sine as default. It should also confirm that choice 1 still yields a triangle LFO.